Platform file calls return only a bare OS errno, so every caller, such as the temp-name allocator, has to translate it into an engine error code on its own. Other code relies on a pending OS error slot for this. File operations should report both the engine error code and the underlying OS error directly, so callers stop duplicating the mapping and tests can check both values on the result.

In FirstFreeTempName the loop asks platform::File::CreateNew for each candidate name that is not taken, unless the table is in memory. On failure it compares created.error() against EEXIST to decide whether to try the next name. Any other errno, and any failure from Close, goes through MapOsError before RaiseEngineError. That mapping is repeated at each call site. Elsewhere, physical-file results carry a code while the OS error waits in a pending slot that tests read with TakePendingOsError. The file-layer results are moving to FileResult and FileStatus, which carry the engine failure together with the raw OS error. So here I switch the types, pass closed.failure() and created.failure() straight to RaiseEngineError, and keep the EEXIST check on created.os_error().

The errno comparison has to stay raw. Mapping first could fold EEXIST into a generic code and break the retry. Other call sites of CreateNew need the same type change, including the buffered-file fault test. The physical-file fault test should check both result.code() and result.os_error() on the returned status rather than reading a pending slot.